Several helpers in the console test file sit at global scope, scattered between the test cases, instead of with the other file-local helpers in the unnamed namespace: the case-insensitive name comparison, the pseudo-terminal opener and the function that turns what was drawn on a terminal into the visible screen. As free functions with external linkage they can clash with same-named symbols in other test files and may trip missing-declaration warnings. They should be file-local and grouped with the other helpers. One misindented line in the one-start scenario test should also be tidied, with no change in behaviour.

The file already keeps its helpers, such as utf16le and marked, inside an unnamed namespace that closes just before the Scenarios test. Three more helpers sit outside it, each placed right above the test that needed it: sameName after the Scenarios test, openTerminal after the read-error test, and screenOf after the progress test. Because they sit after the closing "} // namespace", they are ordinary global functions with external linkage. Nothing in them needs that. Names as generic as sameName or screenOf could easily be defined in another test source linked into the same binary, and then the link fails or, worse, one definition silently wins.

There are two ways to fix it. I could mark each one static where it stands. Or I could move all three into the existing unnamed namespace, next to the helpers already there. I prefer the move. It matches how the file already handles its helpers, it gathers the support code in one place instead of hiding it between test bodies, and each test still finds its helper because the unnamed namespace closes before the first TEST_F that uses any of them. The bodies move unchanged. sameName still compares case-insensitively only when onWindows() says so. openTerminal still opens the pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. screenOf still drops escape sequences, turns a CSI cursor move right ("C") into that many blanks (at least one), skips an OSC window title up to BEL, and drops CR.

Order inside the namespace matters only for dependencies. sameName calls onWindows(), which probably already sits earlier in the namespace, so placing the new helpers after utf16le keeps it declared before use. I still need to confirm that. openTerminal and screenOf depend only on system and standard headers, and those are already included because the functions compiled where they stood.

There is one edge case to check. openTerminal was outside any preprocessor guard, and moving it into the unnamed namespace does not change that, so it compiles wherever it compiled before. But once the helpers have internal linkage, a compiler can warn about an unused function on a platform where the tests that use them take the GTEST_SKIP branch. openTerminal and screenOf are probably used only inside the guarded progress and terminal tests. If the build treats warnings as errors, I need to see whether those tests use them on every configuration. If not, the helpers will need the same guard, or a marker saying they may go unused. I should look at that rather than assume it.

The one-start scenario test also has a line, the one that picks between plain input, UTF-16 with a mark and UTF-8 with a mark plus CRLF, that is outdented compared with the block around it. I am touching this file anyway, so I reindent it and split the nested conditional over three lines so the choice reads clearly. The logic stays the same: plain keeps the input as is, utf16 wraps withCrlf in utf16le, and otherwise utf8Mark is prepended to the CRLF version.

No new test is needed, since behaviour does not change. What must hold is that the whole file still builds without new warnings on every configuration, and that Scenarios, ScenariosInOneStart and the terminal progress test pass exactly as before. Any duplicate-symbol error that shows up later from another file using these names would have come from the old layout.